The card type table is moving from string prefixes, a CardType enum and a luhn flag to a form that can describe more than one set of rules: the classic table and a current one with longer numbers and longer prefixes. The plain reference classifier still reads the old shape, so it no longer builds against the table. It has to keep naming types exactly as before, picking the longest matching prefix and testing the Luhn digit only where a row asks for it. The tests and the benchmark depend on this reference to check the shipped program.

Right now PlainCardType walks card::kCardTypes. For each row it compares every string prefix against the leading digits with strncmp and keeps the longest one that matches. PlainClassifyCard then calls RequiredDigits(row->type, count) and appends "_X" when row->luhn is set and the sum is not a multiple of ten. The table no longer has any of these. Rows are now grouped into tables such as kClassicCardRows. Prefixes are ranges, each with a digit count and first and last bounds, read through ForEachItem. The check kind is a CheckDigit value. RequiredDigits now takes the row itself.

The reference is meant to be the obvious, step-by-step version, so I'll keep it plain and not share any of the fast classifier's lookup tables. For each range I take the first range.digits characters, turn them into a number with strtoul, and test whether it falls between first and last. That needs <cstdlib>. A range is skipped unless it has more digits than the best match so far, and this strict comparison keeps the longest-wins rule. If two ranges of the same length both match, the first one found still wins. The callback returns void, and I discard ForEachItem's result with a void cast. The digits text is probably non-digit-free for at least range.digits characters, because the caller has already counted the digits. That still needs a look, since strtoul stops at the first non-digit.

This reference sticks to the classic rows and gets no rules parameter. Tests should pin down that it matches the shipped output on the classic table. That includes overlapping prefixes of different lengths, rows that have no Luhn check, and the 2MANY_DIGITS boundary.